When recording, two addresses that reach the same channel but are spelt differently are not caught as duplicates today. One spelling may carry another user, and one cluster may list its servers in another order. Such a channel would be recorded twice, so every channel given should be recognised as the channel it actually reaches.

Today `channel_named` judges a channel by spelling alone. It strips the secret with `without_secret` and cuts everything from the first '?', which drops options like "?size=1M". `named_once` then compares those strings pairwise. Any other difference in spelling makes one channel look like two: a user part in the address, or nats servers listed in a different order. The recording layer now has `telvane::record::channel_reached`, which parses the address through the transport and gives a canonical channel. For nats that means sorted servers plus the name; otherwise it is the shm path. Using that here keeps the duplicate check and the group naming in agreement, which is better than adding more string rules of my own.

`channel_reached` throws for an address it cannot parse, such as an unknown scheme or nats without network support. I don't want the duplicate check to produce that error. So I catch it and let the address stand for itself without its secret, and the open reports it in its own line. Tests should cover user-only and server-order variants being refused as duplicates, and a malformed address still reaching its own error.